Chunk uploads are not safe to retry today. When the service stores a chunk but the answer never reaches the client, the client retries, and the service appends the same bytes a second time, which silently corrupts the uploaded file. The client should tell the service where each chunk belongs in the file, so that a repeated chunk is recognised as a repeat rather than treated as new data. The upload should still be refused if a chunk arrives out of place. This matters because the retry loop, both the automatic attempts and the ones the user confirms, exists precisely for unreliable connections.

At present sendFile reads the file in chunks of chunkSize and passes each one through sendChunk, then attempt, then postChunk. postChunk sends a POST that carries the token, the destination and, when compression makes the chunk shorter, a compressed marker. Nothing in the request says where the chunk belongs, so the service can only append. sendChunk tries up to m_policy.automaticAttempts times, pausing between tries, and then keeps asking m_askRetry. A lost response therefore produces a second identical POST that cannot be told apart from the next chunk.

My fix is to carry the file offset of each chunk's first byte, before compression, through postChunk, attempt and sendChunk, and send it as a "QZ-Offset" header. sendFile keeps a running offset that starts at 0. It advances the offset by `read` only after sendChunk succeeds, so every retry of a chunk carries the same offset. That is the property that lets the service treat a retry as a repeat. I considered deriving position from a chunk counter or sending a content hash instead. A byte offset is simpler for the service to check against what it has already recorded for that destination, and it does not depend on chunkSize staying fixed. The offset is taken on raw bytes and not on compressed ones, because compressed sizes vary from chunk to chunk.

On the service side the endpoint is changing to parse the header. It treats a missing header as an append at the recorded size, which probably keeps older clients working. It answers 409 for a gap or for different data at the same place, and 400 for a malformed offset. The header declaration also needs the new signatures and a comment on what `offset` means. A few edge cases remain. Offsets stay within qint64 because file reads return qint64. An empty file sends no chunks at all. A read error still aborts the upload rather than sending a short file.

Tests should check several things. Retrying a chunk with the same offset leaves the stored file unchanged in size and content. A chunk whose offset skips ahead is refused. Different bytes sent at an already-stored offset are refused. A non-numeric offset is rejected. The test client needs an offset parameter on uploadChunk and a way to send raw header lines, so that malformed values can be exercised.